The dev server's content report endpoint takes any text as the reason and logs it. The client sends the reason as the chosen sheet item, an object with a "name". The server should check that shape and accept only the three offered reasons. Anything else should be answered with a 400.

Right now contentReport rejects a missing content_id with 400. Otherwise it logs text(c.b, "reason") and answers ok. The client sends the reason as the picked sheet item, {"name": ...}, so calling text on it probably doesn't give the reason back. A made-up reason, such as the bare "广告" in the shapes test, also gets through. I want the dev server to match what the app really sends, so a client that sends the wrong shape fails here and not later.

I'll read "reason" as Json. It must be an object whose "name" is a string, and that string must be one of a fixed set of the three reasons: 色情，淫秽或低俗内容, 广告或垃圾信息, 激进时政或者意识形态. Any other value, including a plain string, is answered with 400 "举报理由不正确". The log then records the name itself. The content_id check comes first, as it does now. The shapes test has to send {"name": "广告或垃圾信息"}. A test should also pin down that a plain string and an unknown name both get a 400.